The Vulkan-backed resource and the in-memory resource each carry their own private copy of the same code. That code turns a D3D11 box into rows of format blocks: the first row, the byte offset within a row, the bytes per row and the number of rows. Each also declares its own matching struct. The two copies match line for line, so a fix to block rounding or to buffer handling would have to be made twice and could drift between the backends. I want a single shared version of this calculation, next to the other per-format size helpers, and both backends should use it. Their copy and write behaviour must not change.

Today VulkanResource has a private Region struct and a BlockRegion(box) member, and MemoryResource has the same pair. Both read the resource's format pointer. If it is null, which is the buffer case, they return one row starting at box.left, with right minus left bytes. Otherwise they divide left and top down by blockSize, round right and bottom up, and scale the column span by bytesPerBlock. The Vulkan side uses this in ImageToHost, Write and CopyRegion. CopyRegion calls it both on the source (from.BlockRegion) and on a one-texel destination box at x, y. The memory side uses it in Write and CopyRegion in the same way.

The logic depends only on the format info and the box, not on any resource state. So the natural place for it is a free function beside RowBytes and BlockRows in the format header. I'll name it RegionInBlocks and give it a FormatInfo pointer, so the null-means-buffer convention stays intact. The struct moves there too as BlockRegion. The old member name is BlockRegion, and that now becomes the type name, so the function needs a different name. I could have kept a member on a shared base class, but the two backends don't share one for this, and a free function keeps it testable without a resource. The format header has to include d3d11.h for D3D11_BOX. UINT presumably comes through that include as well.

Each call site passes the right format. The source side of CopyRegion must pass from.info_ or from.format_, not the destination's, because source and destination formats can differ in block size. The destination box keeps its own format. I keep the arithmetic exactly as it is, including the rounding and the null branch. This is a pure move, and any change in behaviour would be a regression.

A test should pin the function down directly. A null format with box left 4 and right 10 should give first row 0, offset 4, 6 bytes and one row. A 4x4 block format with an unaligned box should show left and top rounding down while right and bottom round up. The existing copy and write tests on both backends should keep passing unchanged.